SYM export always reaches for one process-wide instance of the symbol-file library helper. Tests have to finalize and reconfigure that shared instance around every case, and callers cannot choose which library folder a given export uses. Each caller should provide the library it wants to export through.

Today SaveToSYM fetches TIInterfaceHelper::Instance() inside its body. It calls CheckLibrary on it and records fekSymInterfaceFailed with the load error when the check fails. Because of this hidden global, the tests call Finalize in setup and teardown and then SetLibraryFolder on the singleton. The absent-library test has to tear the shared state down in the middle of a test just to point it at an empty folder. I'd rather pass the helper in by reference. A caller can then build its own TIInterfaceHelper, set its folder, and hand it over. SaveToSYM only needs a forward declaration in its header, and the header comment should say the library is checked once per helper object.

The body otherwise keeps its order. It backs up the target, clears the error, returns false for a null project, and then checks the library. The export command creates a local helper. The tests hold one as a fixture member, and the absent case uses a separate helper aimed at the temp directory. Tests should pin two things: output matches what the interface itself writes through the same helper, and a helper with no library yields fekSymInterfaceFailed and no file.